When a recording is made with a microphone, the user gets no sign that the sound track is empty or cut short. A muted microphone, or one that is unplugged partway through, leaves a video with silence, and nobody notices until playback. Whoever stops the recording should be told whether the microphone's sound was actually heard. If the microphone stopped, they should be told how far into the recording that happened.

Right now the AVI mux filter passes every audio chunk straight to the writer in PushAudio and keeps nothing about it. Once the file is finished, the filter cannot say whether any chunk held more than silence, or whether the capture ended early. I want to measure inside the mux because every chunk that lands in the file passes through it. Checking higher up, in the dialog, would mean a second tap on the capture thread. So Begin records whether an audio format came with the recording and creates a fresh sound-level meter keyed to the start time. PushAudio feeds the meter before writing. A SoundEnded hook, called on the capture side, stores the microphone's end time in an atomic. Sound() then builds the report on the interface side: whether sound was recorded and heard, and when it stopped. It also decides whether the silence is long enough to show.

The edges need care. A recording without audio must report nothing at all. I treat an end time of zero as "never stopped". I clamp the stopped offset at zero so an end stamp earlier than the start cannot produce a negative moment. Silence counts as shown once the microphone has stopped, even if the meter alone would not yet call it silent. The Filter base needs a default Sound(). StopRecording has to carry the report out, and the dialog has to word it. Tests should pin the stopped offset relative to the start, the no-audio case, and heard versus silent input.